Importing a very large JPEG photo that has to be reduced is slow, because every pixel of the full picture is decoded before it is shrunk to the stored size. Large camera photos should import faster, and the stored result should look like a full-resolution reduction.

Today ImportPhoto decodes the whole file with DecodePicture, which has no way to ask for less. Then it resamples to the reduced size. For big JPEGs the full decode is where most of the time goes. Qt's JPEG reader can scale by 1/2, 1/4 or 1/8 during decoding if setScaledSize is called before read, and that is far cheaper. So I'll factor a Decode that takes a minimum size. It picks the largest such divisor that divides the stored size exactly and still leaves at least twice the target. The factor of two keeps the Lanczos resample doing real work, so quality stays close. The target size has to be known before decoding, so the header header-only UprightSize reads the size and transposes it when the orientation rotates by 90 degrees. The divisor check must use the same transposition. Sizes that don't divide exactly fall back to a full decode.

The thumbnail should now come from the reduced picture rather than the full one. The header doc needs to say all this. A test should check that 3200×2400 at 800 is stored as 800×600 and differs only slightly from the full resample. It should also check that an odd size like 3201×2401 still works.